When shadow suppression is on, shade lying beside a walker's feet is cut off only partway. A strip stays joined to the legs, so the box is still too wide. The shade should be cut right up to the legs, but only on the side where the scene's shadows are known to fall. This keeps the boxes tight around upright walkers.

Right now ShadowStage::trim hands trim_shadow_tails only the blobs, labels, mask, shadow-dark cells and the tails output. It has no sense of where the light comes from, so it has to be cautious near the legs. Its learn is const and forwards to CastShadows::learn, which records where each track's shadow lies. That learning is a good source for the sun's side. A flat place lying well out to one side, learnt by a walker at least 1.2 times as tall as it is wide, is a vote for that side. Once enough votes agree, trim can cut more boldly on that side. On the other side, or before the votes agree, behaviour stays as it is. I prefer this to a fixed config value because the sun moves over the day, so old votes are halved.

For the header this means learn stops being const, since it now updates the vote memory. The class comment also changes: trim cuts to the legs on the learnt side, and learn also learns that side. trim passes memory_.sun_side() into trim_shadow_tails.

Tests should pin down three things. sun_side stays 0 until the count and share thresholds are met. Flipping the votes flips the side. With side 0, the cuts match the current ones.